Interrupting the request, rebroadcast and publish commands with Ctrl-C does not end them cleanly. A request blocked waiting for a reply, a publish in its start-up wait, and any command reading messages from standard input keep waiting instead of stopping. I want a stop signal to end these commands promptly and tidily. Nothing new should be sent after the stop. A reply still awaited should be reported as cut short by the stop. What was already acknowledged should still be written out, and what was already published should still get its linger. A stop alone should not count as a failure for publish.

Today run_request and run_publish never call handle_stop_signals_waking_poller, so nothing reaches their blocking waits. The request path sends, then calls request.receive(reply) once. If that fails, describe_unacknowledged turns vorzmq_last_result() into words for no_reply, unexpected_reply and refused, with failure_reason() for anything else. Publish sleeps the whole wait_ms in one sleep_for and then publishes every message from for_each_message. The message reader's fill blocks in read. The header comment on handle_stop_signals_waking_poller says it is not for commands that block in a receive, because the library would report that receive as failed. That is why these commands were left out.

The library's receive now ends as interrupted, with the socket kept, when the waking signal arrives. So I can install the handler in all three commands and treat interrupted as something to look at, not as a failure. I'll replace describe_unacknowledged with await_reply. It loops on receive. On interrupted it returns a "stopped by a signal" reason if stop_requested() is true, and otherwise keeps waiting on the same socket, since the reply may still come. It returns an empty string on success. unexpected_reply loses its own wording and goes through the default branch. run_rebroadcast has its own inline copy of the same switch, so I'll move await_reply out of the anonymous namespace and declare it in the header. A forward declaration of vorzmq_request_socket keeps the header light, and both commands share one wording.

The retry loop matters here. It only retries when the last result is no_reply. After a stop, the last result is interrupted, so the exchange in flight is reported once and not resent. I'll check stop_requested() before each message and throw stopped_by_signal. Catching that in run_request means nothing is in flight, so write_out() still runs and only what was acknowledged is printed. Rebroadcast gets the same check and catch, wrapped around both the single-JSON path and the stdin loop. Its tty hint moves out of that block.

For publish, I'll replace the single sleep_for with a loop that sleeps toward a steady_clock deadline. Each step lasts at most 50 ms, and the loop checks stop_requested() between steps. I'll clamp wait_ms at zero as before. I'll count successful sends in a published counter. On a stop, publish prints how many went out and still falls through to leave_when_read with the linger. Whether it exits with failure then depends only on failed and dropped, as before.

Standard input needs its own fix. read is resumed after the handler, so a stop would never end it. Polling before each read makes EINTR visible. When a stop is requested, the reader marks at_end and returns false, so for_each_message simply ends. The header comment for handle_stop_signals_waking_poller has to change to describe the new wake-up behaviour, and stopped_by_signal needs declaring next to stop_requested().

Tests should cover these cases. A request to a server that never replies, sent SIGINT mid-wait, reports it as stopped with no retry. Messages piped in slowly and interrupted print the acknowledged ones and stop sending. A signal that is not a stop during a receive still lets the reply arrive. A publish with a long wait returns soon after SIGINT, prints its count, and exits successfully when nothing was lost.